When a screen reader presses a skin control, such as a slot that opens a menu or a page tab, the work probably happens inside the accessibility call itself. A press that opens a menu then keeps the assistive technology waiting until the menu closes. A press should be answered right away and take effect just after, as a mouse click does. The accessible-tree tests have to keep checking that presses on slots, menu items and tabs still do the right thing once they take effect.

The accessible interface's doAction is changing. A press will be answered first, and its effect will follow on the event loop. It will no longer run synchronously, which is what could block inside a menu. Alongside this, the interface is learning to report controls as disabled, unfocusable and without actions when a modal window other than the view's own, or one of its parents, holds input, or when InputLocked applies. That mirrors what the mouse and keyboard already get. The tests in this file call doAction with pressAction and check the result straight away: that the slot's menu is visible, that choosing "copy" hides it and renames Btn4, and that the tab makes DpiPage current and checked. Once the press is deferred, those checks would run before anything has happened.

I'd rather not restore a synchronous path just for tests, because that would test a different route from the one a real screen reader uses. I'll call QCoreApplication::processEvents() after each doAction, so the queued press runs before the assertions, and I'll leave a short comment on the first one. The assertions stay as they are. They should still pin down that a deferred press opens the menu, that the chosen item closes it and updates both the caption and the accessible name, and that a tab press switches the page and marks the tab checked and selected.